The "Lines" option in the settings record is now a typed choice rather than a bare integer index, so the letter-insertion tests no longer fit it. They build settings from raw numbers where 1 means two lines and 2 means three, and they probe the date-line count with out-of-range values such as -5 and 7. Nothing about these values is obvious to a reader. The tests should name each lines setting directly and cover only the values the setting can now hold. Failure messages should still report which setting was in use.

Today these tests treat the lines option as a zero-based int. The helper `withLines(int)` copies a number into `Settings::OLines`, and `dateLineCount(int)` returns 0 for anything below zero and otherwise `std::min(oLines, 2) + 1`. The tests follow that arithmetic. `DateLineCount.FollowsTheLinesSetting` checks -1 and -5 against 0, checks 0, 1 and 2 against one, two and three lines, and checks 7 clamped to 3. Every other test passes small literals, so `withLines(1)` silently means "Two Lines" and `withLines(2)` means "Three Lines". That off-by-one reading is the kind of thing I have to recompute each time I open the file.

The settings header now declares `LineCount` with `NotChosen = -1`, `One = 0`, `Two = 1`, `Three = 2`, and `OLines` has that type. `dateLineCount` becomes a switch over the enum that returns 0 for `NotChosen`. The int-based tests will no longer compile: an enum class doesn't convert implicitly from an int literal, and the int pairs can't feed the new signature. So the helper takes a `LineCount`, and every call site names the value it means. Each old literal maps by index: 1 becomes `LineCount::Two` and 2 becomes `LineCount::Three`. The expected call lists stay as they were, for example `letterCalls(2, "Doc1")` followed by `letterCalls(3, "Doc2", false)` in the connection test.

The out-of-range rows are the real question. I could keep them with `static_cast<LineCount>(7)` to preserve the clamping check. But the new `dateLineCount` no longer clamps, so 7 would fall past the switch and return 0, not 3. A test asserting anything there would pin behaviour nobody wants. The clamping has moved to loading: the settings-file tests show "Lines=7" and "Lines=-3" converted when the file is read, and their rows now name keys rather than int fields. So I drop -5 and 7 from the table, keep `NotChosen` mapping to 0, and leave a comment pointing at `SettingsFileTest.ValueConversion` as the place where stray stored values become the last item or none.

Diagnostics need care. The streamed messages currently print `oLines` as an int, and `FailureAtEachCall` builds its label with `std::to_string(oLines)`. A scoped enum does neither on its own. I'll print the item index through `choiceIndex` (probably supplied with the settings header for this purpose), so a failing case still reads "Lines 1, failing call: …" as before. Adding a `PrintTo` for `LineCount` would also work, but the index keeps the existing wording and matches how the file stores the value.

The loop in `FailureAtEachCall` becomes a braced list of the three real settings and still feeds `dateLineCount(oLines)` to size the expected calls. `LetterCalls.OrderAndArgumentsForEachLinesSetting` keeps its names, including "nothing chosen", now paired with `LineCount::NotChosen` in place of -1. That keeps the case where no date lines are written at all.

After the change, the tests should pin down the one-to-one mapping of the four enum values to 0, 1, 2 and 3 date lines. They should also pin the exact call sequence for each setting, including `NotChosen`, so a reordered or miscounted enumerator shows up in both the count table and the automation log. The remaining tests (stale connections, silent failures, several failing date lines) only change how they spell their setting. Their expectations should stay as they are.